The window layer sits under a `platform::ui` namespace and `platform/ui/` directory, which reads as a generic "UI" bucket. Its thread query `onInterfaceThread()` also reads like an event hook rather than a question. The Qt shell header currently also declares GBK/Qt text conversion helpers that don't belong to the shell. I want clearer naming and a leaner shell header, so the code reads better and the pieces stay separable.

Right now the Qt shell header includes `platform/ui/loop.h` and `platform/ui/ui.h` and lives in `platform::ui`. It overrides `Loop::onInterfaceThread()`, and at the bottom it declares `toQt` and `fromQt` for GBK↔Qt text. The shell's source file also holds the `GridModel` and `StatusBarWidget` classes inline. I'm renaming the namespace and include paths to `platform::window` and the predicate to `isInterfaceThread()`. The rename has to reach every implementer and caller of `Loop` together or the `override` won't compile, and `HeadlessDriver` is one of them. The headers also move to `platform/window/`.

The text helpers move out of this header into their own Qt text header. The grid model and status bar get their own files too, and the shell source includes those. I keep the forward declaration of `GridModel` because the shell still refers to it. Anything that relied on this header for `toQt` and `fromQt` probably needs a check, since it will now have to include the new text header. Beyond the build passing, the headless tests should still confirm that the interface-thread check is true on the constructing thread and false on others.